Three places decide where the transparent pixels' palette entry goes, and each does it with its own copy of the same logic: the single-picture reduction, building colours beside fixed entries, and the shared palette across pictures. Each copy also defines the same black filler constant. The copies must stay identical for single and shared palettes to agree. Today nothing keeps them in step, so the rule should live in one place.

Today buildBeside and buildSharedPalette each copy the fixed entries into a serving list. When the image is transparent, the background index falls within the fixed entries and there is more than one fixed entry, they drop the entry at that index. When the index is at or past the fixed entries, they reserve one more entry. From this they compute how many colours may be added. After the search, both insert the set-aside entry back, or pad with black up to the index and insert black there. reduceColours does only the pad-and-insert step. Each of the three files carries its own kUnusedColour.

I will put the planning in a small BackgroundPlace class in this header, built from the fixed span, the transparency flag, the background index and the colour count. It exposes serving(), added() and restore(). The plain pad-and-insert becomes insertBackgroundEntry, so reduceColours can use it without a class. One class is better than three free helpers because serving, the set-aside entry and the own-entry flag all come from the same decision. Callers should not recompute it.

The edge cases to keep are these. A single fixed entry at the background index stays in serving. added may be zero or negative, so both callers still guard with "> 0" or max(0, …). Restoring pads with black when the palette is shorter than the index. Tests should check that output is unchanged across these cases, including the shared-palette path.